When one recording in a batch runs out of memory, the whole batch call ends. This happens when its loader throws std::bad_alloc, when a size it computes overflows, or when a pipeline step does the same. Every other recording's result is lost. A single oversized or malformed recording should fail by itself, like a missing file does. Its message should say whether memory ran out or the sizes could not be held, and whether that happened while loading or in a named step. The rest of the batch should still run, store its outputs and report progress. Internal faults should still end the call.

Today the batch's per-recording work calls source.load(id) and then executor::run(plan, inputs, store), with nothing between them and the exceptions either can throw. A returned load error becomes "loading failed: …" and a returned pipeline error becomes its display text, so those stay confined to their recording. A std::bad_alloc is different. So is the exception a checked size multiplication throws on overflow, probably std::length_error, going by the executor's documented contract. Either one leaves the worker and ends run_batch, the same way quorvane_base::Fault does. That is right for Fault, which marks an impossible state. It is wrong for memory, which depends on one recording's data and is an outcome of that recording.

The fix belongs around the two calls in the batch's process function, using the shared unless_out_of_memory helper. It turns an allocation failure into words: kNotEnoughMemory for bad_alloc and kSizesTooLarge for an overflowing size. A failure during the load gets the usual "loading failed: " prefix. The executor already names a step that runs out of memory as StepFailed, so a failure inside a step reads "step \"s\" failed: …". Anything still escaping executor::run happened outside any step, for example while storing an input. For that case the words alone are the error, since there is no step to name. I deliberately catch only allocation failures and not every exception, so Fault keeps ending the call and the existing InternalFaultEndsTheCall test stays valid.

The tests need sources of each failure. The test Source gains two ids. "no-memory" throws bad_alloc from load, and "no-size" calls quorvane_base::checked_mul on two 2^40 values so the product overflows. The scaling operation gets matching triggers: a value of 1000 throws bad_alloc, and a value of 2000 builds a vector sized by the same overflowing product. For failures outside the steps, a ShortStore wraps MemoryStore and throws bad_alloc from put when the artifact's first value is 7. That covers storing the input of "r7" before any step runs.

Several tests now need the same check: every recording reaches the progress callback exactly once, and results come back in id order. So I pull that into a run_reported helper and have the existing ordering test use it. It reports a failed batch with ADD_FAILURE and returns an empty vector, so callers can still assert on the size.

The new allocation test runs a mixed list on two workers, with successes before, between and after the four failures. It should pin down each exact message, "loading failed: not enough memory for the requested computation" for example. It should also check that progress_line renders failures as "FAILED  " plus the id and message, and successes as starting with "ok      " plus the id and "(0/1 steps cached)". Finally, "r3" after the failures must have stored a value of 6.0, which proves the pool kept working. The store test checks that "r7" fails with only "not enough memory for the requested computation" while "r3" still succeeds.

An edge case is where an allocation failure happens when the batch runs on its own pool. The exception must be caught inside the per-recording work, or it would cross the worker boundary and end the call. Elsewhere, the HDF5 reader should refuse shapes that cannot be held before allocating, and bin counts should be checked at planning. Those are separate guards with their own tests; the batch-level catch is the backstop when such checks are not enough.